Some of the source and test files drift from the project's formatting conventions. Examples are misaligned trailing comments, designated initialisers packed onto a few lines, one-line loops split in two, and if/else bodies kept on the same line as the condition. The code should be brought into line with the formatter so that later diffs show only real changes.

In this test file, the only drift is in the FindFreeSlot recycling test. The trailing comments on the FillTable call and on the slot-7 SpawnEntity call sit a few columns left of the comments on the following SpawnEntity lines. The fix is to pad those two lines so every trailing comment starts in the same column. The code stays exactly as it is: the same slots, the same fields and values (anim, kind, hurtsPlayer, hittable) and the same comment text.

The same formatter pass touches other files. Designated initialisers that overflow the line break into one field per line. Short for-loops are joined onto one line. if/else gets its bodies on separate lines. Table rows are split one per line. None of this should change behaviour, so no new test is needed. It is enough that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.